Playing sound through a sound server costs about twice what a plain player's playback does, because the device is fed in short periods and every period costs the server a round of locks, wake-ups and messages. Playback should cost about what a plain player's does. It must still keep every frame of a play: nothing cut from the end, nothing extra, and no clicks there.

Today the device buffer is 500 ms and `kDevicePeriodMs` is 50 ms, so there are ten periods per buffer. Each period costs the server the same work whatever its length. The comment explains why the period was kept short. With 125 ms periods, PipeWire's pulse server seemed to run its graph in steps that long. A missed step then meant a dropout of 130–140 ms, and the last 20 ms of a play were lost unless silence was padded at the end. I want a period of a quarter of the buffer, as plain players use, so 125 ms. I will deal with the end-of-stream loss directly rather than keep paying for short periods.

A server may hold back the last part of a stream, less than one of its steps, until it learns that the stream ends. It may also drop a step or two at the end. So every stream will end on a period of silence, held in a new `kEndSilenceMs` equal to the period. Whatever is held back or lost at the end is then silence, not sound.

Other parts follow from the longer period. The driver's poll limit, derived from the period, probably needs rethinking so a server's late wake does not cause a tiny extra write each period. The server's zero-byte fill at the end also matters. In unsigned 8-bit that fill is full scale and clicks, so 8-bit sound should probably be widened to signed 16-bit.

Tests should pin down the output. The file plugin should read back every frame once and in order, followed by exactly `kEndSilenceMs` of zeros. No silence should be added for an empty play. The tolerance on how much longer a play may sound than its file should be tightened.